When a document is saved through editor-host and the real converter's conversion fails, the converter shows an error box. If BWVOQ_DISPLAY has chosen the memory display, nobody can close that box. The converter inherits that choice, so the save can hang for ever instead of failing. A failed save on the memory display should end on its own with the save's usual error (exit status 1, "result -30900") and should leave no saved file. This matters because unattended runs, such as tests or scripts without a real display, must never block on a box that no one can answer.

The converter's error path waits for its box's OK. That is right under a real X server. On the memory display chosen through BWVOQ_DISPLAY, though, nothing in the process plays the display, so the wait never ends. editor-host runs the converter with the environment it inherits, so a save whose conversion fails would sit there indefinitely. The converter side is getting a check for whether anyone can answer a window. When no one can, the error goes to the console and the run ends with its code. What I need here is a host-level test proving that a save gets the benefit end to end.

The test builds a module beside the real converter. The module records its own pid in a file, then execs the converter with `-o` pointing into a folder that does not exist, so the conversion fails. The dialog script turns the preview off and picks ETC1, because that conversion shows the converter's window, and then presses OK. BWVOQ_DISPLAY is set to memory. I wait up to 60 seconds for the host to end. If it does not, I kill the recorded converter pid with SIGKILL before failing the assertion, so that a regression cannot leave a stuck process behind. That needs `<signal.h>`.

The test also needs a polling helper. ProgressTests has its own WaitUntil, and I'd rather not copy it. It moves into a shared header, support/Waiting.h, under TestSupport, and ProgressTests re-exports it with a using declaration. The test pins down four things. The exit status is 1. The output is exactly "result -30900\n". The converter-id file exists, which proves the save actually reached the converter rather than failing earlier. The saved file does not exist.